The viewer forgets too much and asks too little. It keeps one "last folder", so opening traces and exporting plots keep overwriting each other's location. The band and carrier typed in are lost on every restart. Opening the same trace twice, for example through a link or a relative path, adds a duplicate. The plot export only asks for a PNG size. It offers no title and no page for PDFs, and it suggests no file name. Users want these remembered and offered, so that a run can be exported repeatedly without retyping everything.

Today the header declares LastFolder and RememberFolder(path), and the settings code uses a single "viewer/lastFolder" key that every dialog shares. ExportPlot takes only a QSize, so the PNG size is the only thing a plot export can carry. OpenFiles opens whatever paths it is given. Its comment promises a true result only when all of them opened, and nothing stops a file that is already shown from being added again. UpdateNote puts the figures on the plot, but nothing records which band each figure was taken over.

I want separate memories for opening and exporting. So the folder helpers take a key: Folder(key) returns that key's folder, or else the folder where the first trace lies, and RememberFolder(key, path) stores it. The old lastFolder key should probably seed the new keys, so that users of earlier versions keep their folder. The band and carrier go into their own settings keys too. For export I let ExportPlot take a PlotExport::Options instead of inventing another signature each time a field appears. That way the title, the size and the PDF page travel together, and the command line's --title and --page can share the same struct. SuggestedName(suffix) gives the dialogs a sensible default built from the first trace's name.

Duplicates are decided by file identity: the canonical path, or a cleaned absolute path when the file cannot be resolved. Opening such a file again leaves it untouched and is not a failure, so the return value now means "none failed". That changes the documented contract, and callers need a check. A LegendNames member probably keeps the legend names short or distinct. UpdateTitle now also refreshes the legend and the menus, and a new UpdateBands shades the bands behind the note.

Tests should pin several things down. Reopening a file under another path adds no trace and still returns true. ExportPlot with an options struct gives a PNG of the requested size and puts the title in the export. SuggestedName uses the first trace's base name. The open folder and the export folder stay independent across runs. The existing export tests move over to the options form.